Function definitions put their opening brace on a line of its own, while classes, namespaces, lambdas and control statements keep theirs on the same line. Line wrapping and trailing-comment spacing are also uneven. The audio sinks, the verse sequence and the tests should all use one consistent layout: opening braces attached everywhere, one line width, and uniform spacing before trailing comments. Running the formatter should then leave every file unchanged. Behaviour must stay exactly the same. The point is to stop formatting noise from mixing with real edits in reviews.

In this file every free function, constructor, destructor and member function of PulseSink is written with its opening brace alone on the next line. That includes release, readUs, bytesFor, heardNow, connect, the stream and context callbacks, and the playback controls. Everything inside those functions is already attached: the `if` blocks, the `fail` lambda, the namespace. So the file follows two conventions at once. The same split shows up in NullSink, VerseSequence and the verse-sequence test. It is a project-wide inconsistency, not a local one, and I want to settle it once.

I plan to apply a single attached-brace layout everywhere, not touch up single functions by hand. A partial fix would leave the formatter and the code disagreeing, and the next person to run it would get an unrelated whitespace change inside their real edit. Whatever drives the formatting should probably be settled first so the result can be reproduced. I still need to check how that configuration is set up in the project. Once it is, reformatting every affected source file in the same pass keeps the sinks, the sequence code and the tests consistent with each other.

A few spots need attention beyond moving braces. The PulseSink constructor has an empty body written over two lines; under the attached style it collapses to `{}` on the initializer line, matching how NullSink's constructor already reads. The long `connect` signature keeps its continuation-line alignment, and only the brace moves onto the last parameter line. In onUnderflow, the `ranDryAt` call is split over two lines but fits within the width, so it rejoins. Going the other way, the `samples.insert` line in the test's CaptureSink is too long and gets wrapped. Inline overrides inside class bodies, like CaptureSink::play, follow the same brace rule. Trailing comments that were padded into columns close up: kAheadMs in NullSink drops back to two spaces before `//`, and the member comments in the test fixture stay aligned with each other at the narrowest column.

Comments must survive untouched. Many functions here have a block comment just above them explaining timing behaviour, for example around onUnderflow, setGain and stopLocked. Those should stay directly above their definitions, and the text itself must not be reflowed in a way that changes its meaning. Signatures, parameter names, default arguments like `chunkFrames = 4096` and the order of definitions must not change either. The output should differ only in whitespace and line breaks.

I am deliberately not renaming, reordering or making small cleanups while I'm in these files. Mixing any semantic edit into a pure reformat would defeat the purpose, which is that someone reviewing this can trust nothing but layout moved. If I notice anything worth fixing along the way, it goes into a separate change.

There is nothing new to test here. The check is that the project still builds and the existing tests still pass. That covers the verse-sequence suite that decodes the sura 108 files and compares captured samples. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. That is the real guarantee that behaviour is unchanged.